The human-readable names for a signal's controller ("Type 170" / "NEMA TS2") and mode (Yield / Permissive) are spelled out separately in several places: the plan table and plan JSON, the project table and JSON, the worksheet, the plan title, the drawn-signal export and the report header. They should come from one shared definition so that every output always agrees and a future wording change happens in one place.

In this file, an anonymous-namespace helper called controllerText maps Controller::Type170 to "Type 170" and anything else to "NEMA TS2". A second helper, modeText, maps SignalMode::Yield to tag::kYield and anything else to tag::kPermissive. printPlanTable uses both for its header rows and planJson uses both for the "controller" and "mode" keys. The project output has its own copies, modeName and a second controllerText. The worksheet repeats the controller ternary inline, the title, drawn-signal export and Qt report header each repeat both ternaries inline, and the report header hard-codes "Yield"/"Permissive" as QStringLiterals rather than using the tags. That is the drift risk. The fix is to put controllerName and modeName next to Signal in the model, declared in the signal header and returning const char*, so both std::string and QString::fromLatin1 callers can use them.

Here I delete both local helpers and call the shared functions instead. The signal source needs the signal_plan header for the tag constants. The output text should stay the same, except the Qt header now goes through tag::kYield/kPermissive, so I should check those tags still read "Yield"/"Permissive". A test should pin both controller values and both modes in the plan table and plan JSON.